The database take only works through the database window. The window keeps the selected grid row and the teleprompter link, and the poll cycle reaches the take through that window. So the cycle's takes cannot be wired, or tested, unless a full window exists. The core take function also needs the row passed in at call time.

The take should stand on its own. It should read the row that is selected when the poll step actually runs, and take nothing for a row outside 1..500. It should still run when no teleprompter link is set up.

Right now lecterna::ExecuteDatabaseTake takes `local`, an int databaseRow and a links struct holding Presets, Cycle, a StandDisplay and Messages, plus an optional teleprompter. The caller chooses the row. In the program that caller is TConfDataScreen::ExecuteDatabaseTake, which passes its own FDatabaseRow and FTeleprompter. The rig's ScreenTakes forwards the cycle's take to the screen when one is attached. So the row and the link are window state, and the cycle depends on the window to do a core operation.

I want the selected row to be a small piece of state of its own, separate from the window. It will hold DatabaseRow. The window writes to it as its grid selection changes and keeps DatabaseRow() as a read of that state. The take gets a const reference to it in its links, instead of an int argument, so it reads the row when the step runs and not when the command was queued. I could pass a row-returning callback instead. A plain shared state is simpler, though, and both the window and the take can point at it.

The Display link also leaves the take, since the cycle moves the stands and shows the current speaker. The test still expects Display.CurrentSpeaker to be set, so the cycle probably forwards that to its display. I need to check that. The window loses its take method and its teleprompter setter. Its links gain the state and trade OperatorDialogs for OperatorPrompt. The window rig then wires the take as a lambda over the rig's own state, presets, cycle, messages and teleprompter. One scripted prompt will answer both the window's boxes and the cycle. In this fixture the prompt becomes a ScriptedPrompt, and the int Row becomes the state with DatabaseRow 5.

The tests need to pin down three things. First, changing DatabaseRow after SetPendingCommand but before PollStep takes the later row's preset: row 10 takes preset 9's height 77. Second, rows 0, -1, 501 and 100000 send no frames. Third, calling the free function directly with a null teleprompter still sends the heights and sets the current speaker. The existing test for a closed port should still wait as before.